In the print info dialog, Tab walks from the first account's number into the second account's page, showing that page. What the user types right after the Tab does not reliably land in the second account's bank field, and a second Tab does not reliably reach its branch field. This is especially likely when keystrokes queue up while the page switches, as with fast typing or automated input. Keys typed after a Tab must go into the field the Tab entered, and the first account's number must stay untouched. Otherwise data lands in the wrong account.

frmPrintInfo::focusNextPrevChild finds the focused widget in m_tabStops and walks forward or backward to the next enabled stop. If that stop sits on a tabKoza page, it calls setCurrentIndex for that page and then calls setFocus on the target. Only when the focused widget is not in the chain (at < 0) does it fall back to QDialog::focusNextPrevChild.

The trouble is that setCurrentIndex hides the page that holds the focused widget. Qt then moves focus off the hidden widget, and it does this through focusNextPrevChild, which re-enters my override. At that moment the focused widget is still a tab stop, so at is not negative. My code treats Qt's housekeeping as a user Tab, advances through the chain again and may switch pages again. Focus can end up somewhere other than the intended target. When key events are already queued, they are delivered to whatever holds focus in between, so the text goes astray.

I want the re-entrant call to be Qt's plain move, because the real target gets focus right after setCurrentIndex returns anyway. So I will add a m_changingPage member and set it with a QScopedValueRollback around setCurrentIndex. The rollback restores the flag even when calls nest. While the flag is set, the override defers to QDialog::focusNextPrevChild. Focusing the target before switching pages would probably not work, since the target is on a hidden page. Reordering also would not stop the hide-triggered call from running my chain logic. Backtab goes through the same path, so it benefits too.

For the test, I will take the typing check out of the existing tab-order test and give it its own data-driven test with two rows. One row sends keys one by one. The other posts all the press and release events to the window handle up front, so they wait in the queue during the page change. The keys are Tab, "muf", Tab, "na", starting from txtKoza1Number. The test should pin that txtKozaShiten[1] reads "na" (using QTRY for both rows), that txtKozaGinko[1] reads "muf", that txtKozaNumber[0] stays empty, that the current tab index is 1, and that no messages appear.